The sample statute texts used by the importer tests read too much like real Polish law. Several articles in the sample criminal-procedure code nearly repeat real provisions, and the other samples follow the same pattern. Someone reading the fixtures, or text copied out of them, could take them for real legal wording. The samples should become plainly fictional, everyday prose. They must keep exactly the same structure so the tests still exercise the same layout: articles, paragraphs, numbered points, lettered sub-points, dash items, superscript numbering, footnote anchors and cross-references.

The sample file is titled as a code of criminal procedure. Its body mimics real provisions closely. Art. 2 talks about detecting the perpetrator and sparing the innocent, and about findings that match the truth. Art. 7 describes free evaluation of evidence. Art. 8 lists when a court rules at a closed sitting or at a hearing. Art. 1 already says the wording was invented for program tests, but that one sentence does little when everything after it sounds authentic. The wording itself is the problem. The parser and the layout are fine.

The content changes and the shape stays. I'll turn the provisions into a small story about readers, bookmarks and a librarian. That keeps natural Polish sentences with diacritics, which matters for encoding and line-breaking, and no reader will mistake them for law. I considered two lighter options: a louder disclaimer, or filler text of no meaning. The disclaimer doesn't help, because the text would still look like law. Filler text would lose the realistic punctuation and sentence lengths that the importer is meant to handle.

The structural markers have to survive exactly. That means the same article numbers, "§ 1", "§ 2", "§ 1^1", and "Art. 8^1" and "Art. 8^2". Art. 8 keeps its points 1) to 3), with a) and b) under point 2, and the trailing semicolons and commas stay where they were. The three dash items under Art. 8^1 remain, and the [^2] and [^4] anchors stay in place. The cross-references matter too. "Przepis art. 7 stosuje się odpowiednio" and the mention of "działu II" must still name existing units. Art. 8^2 must still point at art. 8^1, and Art. 9 still points at both 8^2 and 8^1, so reference detection sees the same targets. Several things stay as they are: Art. 1 keeps its phrase that the wording was invented for tests, Art. 9 is already neutral, and the repealed Art. 3 and Art. 4–6 entries, the chapter headings and the footnote bodies don't change. The heading "Postępowanie uproszczone" and the code's title also stay. They are labels, not substantive wording.

Line lengths do shift. Art. 2 § 1, for example, becomes somewhat shorter. If any test wraps lines or compares rendered output exactly, its expectations need updating. I still need to check for golden outputs or tests that quote sentences from this sample. The same goes for Art. 10, whose new text has to end in the same way so that the paragraph ends where it did.

Other places follow the same rule. The sample executive penal code should get the same treatment: its Art. 1 and Art. 2 become text about returning a borrowed umbrella, while Art. 1^1 and its footnote stay as they are. The constitution test in the C++ suite embeds its own sample text. Its Art. 1 sentence about the Republic being a common good should be rephrased so the test text no longer echoes the real constitution. That string is inline in the test, so nothing else should depend on its exact words. I should still check that both sample forms it loops over, Journal and Sejm, still pass.

The tests should pin down that the parsed structure is unchanged. That covers the same number of articles, paragraphs, points, lettered sub-points and dash items, the same footnote attachments, and cross-references that still resolve to art. 7, art. 8^1 and art. 8^2. Only the text content should differ. Anything that checks exact text has to match the new wording.